The limits a rehearsal enforces on settings (board voltages, frequency ladder, durations, restart counts) live in their own table in the rehearsal checker, apart from the list of settings each program reads. The two lists can drift apart. Each setting should declare its own rehearsal limits in one place.

Today the header holds its own constants: board voltages from 600 to 1100, a year of seconds, and 1000 restarts. The checker has a private table of key, field, low, high and a reason phrase. Each program also keeps a separate array of the fields it reads, so a setting is described in several places. Adding a setting means editing all of them, and forgetting one drops its check without any warning.

I'll remove these constants and the table. The checker will loop over the shared setting declarations and skip any declaration whose rehearsed text is null. It will use the low, high and reason phrase from the declaration, and the named no_lower_limit in place of the raw -2147483648. The header comment then says the limits come from each setting's declaration.

The programs' reader lists become aliases of the shared readers. The chain tuner and the yellow fixer pull in the restart header for their longest-run estimates. Other users of the removed constants still need a look.

A test should pin down that the refusal messages are unchanged. That covers both the "outside the X to Y" form and the "above the" form for settings with no lower limit. It should also check that a setting declared without a rehearsal limit is never refused.